Reading tags from audio files and photos during a scan is slower than it needs to be. For each audio file the tag reader tries one format after another by content, even when the file name already says what it is. For each photo, Exiv2 reads the file in many small pieces. On large music and photo collections this cost adds up over the whole scan. Tag reading should get faster while returning the same titles, artists, durations, dimensions and dates. Audio files with unfamiliar extensions and photos whose metadata lies deep in the file must still be read.

Today `ReadMediaTags(fd, kind)` gets a descriptor and a kind that the caller has already worked out from the name. `ReadAudio` opens a `TagLib::FileStream` on `FdPath(fd)`, the path behind the descriptor, and hands it to a `TagLib::FileRef`. The `FileRef` works out the format by content, trying one format reader after another. `ReadPhoto` calls `Exiv2::ImageFactory::open` on the same path, and Exiv2 then walks the file with many small reads. Both costs are paid once per file, so they dominate on a big scan.

The file name already tells me the format in almost every case, so I want `ReadMediaTags` to take the name instead of the kind. It can derive the kind itself with `MediaKindOf`, and `ReadAudio` can use the extension. A small helper maps the common extensions to their concrete TagLib classes: mp3, flac, ogg/oga, opus, m4a/m4b, wav, aif/aiff. Anything else returns null and falls back to the content-detecting `FileRef` as before, so rarer formats keep working. I match through `ExtensionIn`, which probably handles case the same way the kind lookup does; I should check that. A name without a dot leaves the whole name as the "extension", which simply matches nothing.

While I am in `ReadAudio` I also stop going through `FdPath`. TagLib's `FileStream` can take a descriptor, but it closes the one it is given, and the caller still owns `fd` and closes it afterwards. So I pass it a `dup`. If `dup` fails I return. If the stream does not open I close the copy myself. Otherwise the stream owns the copy. The stream is declared before the `FileRef`, so it outlives the file object that reads from it. The typed `File` is handed to `FileRef` by releasing the unique pointer. Because a typed reader can be built on a file it cannot parse, I also check `file()->isValid()` and not only `isNull()`.

For photos, the simplest fix is to `pread` a fixed head of the file into memory and let Exiv2 parse that buffer. For a JPEG the Exif block and frame header sit near the start. I pick 256 KiB, which holds them except when the embedded data is unusually large. If `readMetadata` throws on the buffer, there are two cases. When the read came back shorter than the buffer, the whole file was in memory and the error is real, so I rethrow into the existing outer handler. When the buffer was full, the metadata may lie beyond it, so I reopen through `FdPath` and read the whole file the old way. A read of zero or less returns no tags.

Changing the signature of `ReadMediaTags(int, ...)` means every caller that now passes a `MediaKind` has to pass the file name instead. The path overload here becomes a thin wrapper that takes the last path component. The scanner is probably the other caller and still needs a look.

Tests should pin down that each listed extension still yields the same tags and duration, and that an audio file with an unlisted extension is still read by content. They should also check that the caller's descriptor stays open and usable after `ReadMediaTags` returns. For photos I want three cases: a small photo read entirely from the buffer, a photo whose Exif lies past the first 256 KiB and is still read through the fallback, and a truncated or corrupt small file that yields no tags without crashing.